Copying a payload out of an installer on Windows always reads and writes every byte through a buffer, even when the volume can share the file's blocks. On a file system that supports block cloning, large payloads should share blocks wherever it is possible, and the plain copy should only cover what cloning could not. That saves time and disk space, and it matches what the POSIX side is getting for the same copy.

Right now the Windows copy takes the OS handles behind the two FILE streams, seeks the source handle to `offset`, and then runs a ReadFile/WriteFile loop. Its block size is at most 1 MiB and never larger than `length`. Invalid handles and a failed seek are checked in the same condition, and both return `CopyStatus::readFailed`. The POSIX copy is gaining a call to `posix::shareBlocks` that advances `from` and `remaining` by the number of bytes it shared. Payloads are also now placed by `payloadStart`, probably on 4 KiB boundaries, so block sharing has a realistic chance of working. I want the same shape on Windows. A `win32::shareBlocks(in, offset, out, length)` call returns how many leading bytes it managed to share, and the buffered loop finishes the rest.

To do that, I split the invalid-handle check out so it runs before the clone call. Then I seek the source to `offset + shared` and start the loop at `length - shared`. If sharing covers the whole payload, the loop never runs. If it shares nothing, the behaviour is the same as today. The block buffer is still sized from the full `length`, which is harmless. This relies on shareBlocks leaving the destination's file position just past the shared bytes, or on the destination being written sequentially from where the clone stopped. I still need to confirm that in block_clone's implementation. It must also never report more than `length`. A test should copy a payload at a nonzero offset and check that the bytes match, both when cloning succeeds and when it falls back to the plain copy.